Every redraw of the game screen asks for the checkout route several times: once for the route and again for each side's double attempt. Each request works out the checkout suggestion again from scratch, even though the turn has not changed. The repeated answers for an unchanged turn should be reused, so that redraws stay cheap and still show the correct route.

Right now CheckoutCodes casts away const on the game and takes the current player's ThrowListClass. It calls GetCheckOutThrow with the checkout table, the double-out rule and the count-up setting, then copies the three hit indices into the route. A redraw asks for this several times, so the same suggestion gets recomputed for the same state. I'll remember the last route in the controller, keyed on the state that defines the turn: the player object, the list's Points, the current throw's value, its open hit index, the list's Count and Doubleincomplete. If the key matches, I return the stored route.

I'll also require that the list's stored CheckOutThrow still starts with the remembered first hit. Other code can probably overwrite that stored suggestion, and then the cached route would be stale. The key does not cover the checkout table, DoubleOut or CheckoutCountsUp. I assume these stay fixed within a game, but that still needs a look. A test should check several things. Repeated calls in the same turn should give the same route. A dart, an undo, or a switch to another player on equal points should each give a fresh route.